On the speakers page, "match levels" starts even while a measurement is running. The measurement's sweeps and the match's noise would then be heard together, which spoils both. The match should refuse to start and tell the user why.

Today OnMatchLevels only bails out when there is no m_match or when busy() is true, and then goes on to read the kept sensitivity and start the session. The page's own busy state does not cover a measurement run elsewhere through the measurement service. The service already reports this through refusal() returning MeasurementRefusal::Busy. I will check that at the top of OnMatchLevels, after the existing guard. If it says Busy, I return without starting the session. m_measurementService can be null, so the check has to allow for that and count a missing service as no refusal. The check belongs here, before the match begins. Stopping partway through the match would already have played noise over the sweeps.

The refusal has to be remembered so that showMatch can explain it. The Idle phase already picks its message from failure() and cancelled(), and a refused match never gets as far as setting either. So I keep a member flag and set it again on every attempt, which clears it once the measurement ends. In the Idle branch it takes precedence over the earlier failure or cancellation text. The header gains the flag. A test should run a service reporting Busy, check that no session starts and that the refusal message shows, and then check that a later attempt with the service free starts normally.